Include ordering and formatting are uneven across the sources and tests. The "ui/report_list.h" header sits out of alphabetical order, and some trailing comments are misaligned. The files should match the project's clang-format style so that formatting noise stops showing up in real changes.

In this dialog test, "ui/report_list.h" comes before "dialog_test_util.h" and "tests/support/scripted_ui_services.h". A sorted block would put it last. The ui headers probably used to live somewhere else and were never re-sorted after moving. Two AddPair lines in FirstEntryWithTrimmedIncompleteAndDuplicatePairs also carry trailing comments at a wider column than the formatter would choose. Fixing this file by hand would leave the same mistakes in the other tests and the benchmark. So I am running the formatter over every file that includes the ui headers and taking what it produces, including the re-flowed long lines in a few other files.

Nothing here changes behaviour. Only include order and whitespace move. One thing to check is that no header depends on being included before another, because sorting could break such an order. The existing tests should still build and pass unchanged. No new test is needed.